When the editor is in Japanese, the learn status line under the section title shows its hint as empty boxes. The mono face it uses has no Japanese glyphs, and the framework does not fall back to another font. Japanese hints should render readably, and English hints should keep the mono look.

In updateLearnStatus I build the hint, for example "Learned in " plus the time text or a localized equivalent. I then pass it to setTextIfChanged on learnStatusLine. The label keeps whatever font it was given, presumably the mono face at 16. Because the framework has no glyph fallback, Japanese characters come out as boxes. The fix is to pick the face from the content. I use trw::ui::needsJapaneseFont on the hint to choose between japaneseFont(16) and monoFont(16). I only call setFont when the text actually differs from the label's current text. That mirrors setTextIfChanged and avoids needless font churn and repaints on every update.

The status-line test already loops over cases and checks the hint text and the section title. In each iteration I also compare the label's typeface name with the face that the hint's content calls for. That check covers both Japanese and non-Japanese cases, so a regression in either direction would fail it.